Picture names stored in a recipe book are trusted as they are. A hand-edited book, or a title or category holding a slash, backslash or colon, can make the program build a picture path that leads out of the images folder, and then delete, overwrite or rename a file there when a recipe is edited or its picture cleared. Separately, renaming a recipe so that only the letter case of its title changes can lose its picture on disks that ignore case. Pictures should only ever be read, written or removed inside the images folder, and a case-only rename should keep the picture.

Today every picture path comes from pictureStoragePath, which just joins imagesFolder(), a slash and the name. The name comes from one of two places: G.editImage, read straight from the book, or storedPictureName, which glues the prefix, category, title and extension together with no filtering. In updatePicture that path is then passed to QFile::remove when the picture is cleared or replaced, and to QFile::rename when a category or title change moves it. In addRecipe it becomes the destination of copyReplacing. So a name holding "/", "\", ":" or "..", whether typed into a title or written into the book by hand, points those calls at some other folder or drive.

I want two separate guards. When building names, storedPictureName should turn every character that can leave the folder (the two separators, the colon, and NUL) into "_", so anything the program creates lands inside the folder. Names read from the book I would rather refuse than repair: changing a stored name would make it point to a different file than the book means. So I add a check that rejects an empty name, "." and "..", and any name containing one of those characters, plus storedPicturePath, which returns the joined path only when the name passes and an empty string otherwise. Replacing pictureStoragePath with that everywhere means an unusable name simply looks like no picture. In updatePicture, the clear-picture branch then tests stored instead of G.editImage, so a rejected name deletes nothing. The branch further down that moves a stored picture to a new name should still get a look for how it behaves when stored is empty. The header comments need to describe the new character rule and the two new functions.

The case problem is in the rename path. It compares stored and target with samePath, and if that says they differ, it removes any existing target and renames. On a case-insensitive disk, a target that differs only in case is the same file, so unless samePath treats those two as equal, QFile::exists(target) finds the picture itself, removes it, and the rename then fails. Both paths now come from storedPicturePath, so I compare them exactly and hand the move to a helper that renames through a temporary name (from plus ".renaming"). It clears any leftover temporary file, moves the picture aside, removes the target only if something still answers to that name, and renames the temporary to the target. If the last step fails it moves the file back, and the caller keeps the old name. After this change samePath may have no callers left in this file, which I need to check.

I considered keeping the single rename and only trusting samePath more, but that depends on how the file system folds case. Going through a temporary name works the same way on either kind of disk and costs one extra rename.

For edge cases: a name built by storedPictureName always starts with the prefix and an underscore, so it can never be "." or "..". After the substitution it passes the new check, and addRecipe and the new-picture path keep working. A stale ".renaming" file from an earlier crash gets removed rather than blocking the move.

Tests should cover several things. storedPictureName turns slashes, backslashes, colons and NUL into underscores. The name check rejects "", ".", "..", "a/b", "a\b", "c:x" and a name containing NUL. storedPicturePath returns empty for all of those. Clearing the picture of a recipe whose book entry names "../x.jpg" leaves that file alone. Retitling a recipe from "cake" to "Cake" keeps its picture, now under the new name.